At the till, the Insert key on the sale grid should open a new empty line before the row the cursor stands on. Scanning a barcode into that line should ring up the item there, keep the lines already rung up untouched, and leave the bill total unchanged until the new line has its edition. This makes it possible to slot an item into the middle of a sale.

The data-driven test arrowsOnTheFreshLine covers moving about the fresh line with Up and Down and typing there. Its rule is that typing never lands on a line already rung up, and the bill panel stays as it was until the fresh line has its edition. Insert should follow the same rule. The difference is that the new line opens before the line under the cursor, so the scanned "555" item appears first, ahead of the "111" line, followed by "444" and the empty trailing row. The grid's key handling probably needs Insert to create a row at the current position and route the scan into it, the same way it already does for the fresh line at the end.

The test body checks that the first shown row is "1|111|100", and that assumption breaks once Insert puts the new row first. I'll relax that check to "the rung-up 111 line is still present somewhere". That keeps the point of the test, which is that the old line is neither overwritten nor lost, and the bill still reads "Conta 13,00". The final expected list then fixes the exact order. I'll also update the comment above the test to mention Insert and to say "new line", since the new row is no longer only the fresh line at the end.